When the list of remembered fingerprints is over its limit and none of the remembered files may be forgotten yet (for example after a large card import made today), every confirmation still takes the status of the full bound of files and forgets nothing. A long run of confirmations therefore pays that full cost each time for no gain. The cost of these fruitless trims should fall while they keep finding nothing. The trim should still sweep on through the list, and it should return to full strength as soon as it can forget something again.

Today plan_trim walks from state.trim_cursor and stops once it has as many entries as the list is too long, or once TRIM_FILE_LOOKS of them need their file. look_at_files then takes those statuses, and remember_done forgets whatever may_be_offered allows. Nothing records whether the last trims achieved anything. A list whose files all stay in their folder, born today, costs the full bound on every confirmation while it keeps growing.

I want the bound to adapt to recent results. I will keep a small counter of fruitless trims in a row in FolderWatchState next to trim_cursor. In remember_done a trim counts as fruitless when it looked at at least one entry with a status and the list is still over MAX_DONE_ENTRIES afterwards. Forgetting an entry that had a file status resets the counter to zero. The looks allowed are TRIM_FILE_LOOKS shifted right by the counter, with the shift clamped so it stays well defined, and floored at a small minimum of 8. That way the cursor keeps sweeping and a trim still notices when files become old enough. I will not skip trims entirely or back off by time, because either would stop the sweep and add clock logic. A trim that forgot only entries needing no file and left the list within the limit, or that looked at no files, should leave the counter as it is. Forgetting without a look says nothing about whether the files stay.

The header's doc comments and the state comment need updating, and plan_trim should read the bound through one helper. The existing import test should pin down halving looks per confirmation from the full bound down to the floor, holding at the floor. It should also pin down the list size that results, and show that fifteen days later the first trim runs at the floor, after which the full number returns and the list shrinks back to the limit.